When a pivot vanishes, the linear solver prints "diagonal term i i equals zero" to the console and ends the whole process with status 1 from inside the call. Callers cannot react, and the only way to test the behaviour is a death test. We want the solver to tell its caller which column's pivot vanished and leave the right-hand side untouched. The program should then stop and print the message from higher up. This matters because the iteration should eliminate K once and reuse that result for every pass, and it needs a clean failure result for that.

Today `solve_linear_system(n, A, b, scratch)` takes a `Vector` scratch row and has no result. On a vanishing pivot it prints "\n diagonal term  i i equals zero " and exits with status 1. The tests reflect that. `SolveLinearSystemDeathTest.VanishingPivotStops` redirects the console to stderr inside `EXPECT_EXIT` and matches the whole message against a regex, one case at a time. That is the only reason this file needs the console header.

The need comes from the iteration. Each of the passes solves K y = M x, and the elimination of K never depends on the right-hand side. So the plan is to split the solver into a forward elimination that runs once and records the composed row exchanges and the eliminated heads, and a substitution that replays the right-hand-side operations per vector in the same order. The solution comes out bit for bit the same. With that split, a pivot failure is detected inside the elimination, before any right-hand side is involved. Exiting from inside a numeric kernel would mean `run_passes` could never report anything itself. Returning the failing column, or a -1 sentinel when every pivot passed, keeps the numeric layer free of console output and process control. The existing death test for the whole run, now going through `solve_and_list`, still expects the same exit and message, so the printing probably moves up to the front end. I could throw instead, but the code elsewhere works with plain status integers and static storage, so an integer return fits better.

For this test file that means several things. The scratch argument becomes the elimination record, which holds a full Matrix of heads. That is large, so I make it `static` in each test rather than a stack local. The `solve` helper and the bit-for-bit comparison against `plain_solve` should both assert that the return is the no-failure value. Otherwise a silently failing case would simply compare garbage. The console include goes away.

The stop cases change from message text to the expected column. The cases are: a second pivot eliminated to exactly zero (column 1), an unchanged 5e-11 pivot that the first step chops (column 1), a first pivot of 1e-21, under the 1e-20 tolerance (column 0), and a matrix whose entries are all of order 1e-12 and get chopped after the first pivot (column 1). These match the indices the old messages printed. The last pivot is not tested by the solver, so no case should expect column 2. A zero there shows up as non-finite output, and the NotANumber tests keep covering that.

The new test should also pin down that b is not touched on failure. I'll pass b = {1, 2, 3} with distinct entries so any partial exchange or update would show, and check each entry exactly after the call. Since the elimination stops before substitution, b should never be read or written. That is a guarantee callers like `run_passes` rely on to leave their outputs as they were.

The rest of the test file should stay as it is. The bit-for-bit test keeps comparing A and y against the plain order with `first_difference`, which confirms that splitting elimination from substitution changes no bit of the result.